After a budget reconcile, the strategy is not rebuilt from the ledger. When the producer types a new estimate or removes a cost lever, the strategy's ROI total and budget band can drift from what the ledger says the film costs. We need one reconcile step that also hands back the strategy built from the ledger-adjusted total. Typed actuals must never change the strategy. Typed estimates must.

Today reconcileBudget returns the displayed budget, the merged ledger and the cost state. Building a strategy is left to each caller: it takes strategyBudget(displayed, ledger) and runs buildStrategy itself. Callers can easily skip that after an estimate edit, or feed it the bare displayed budget. I'll declare two things next to reconcileBudget. The first is strategyFromLedger, a helper that builds the strategy from strategyBudget(displayed, ledger). The second is reconcileEconomics, which calls reconcileBudget and then that helper on the new displayed budget and ledger. It returns the budget, strategy, ledger, cost state and the unchanged base budget. Wrapping it this way keeps reconcileBudget's contract intact, so existing tests that use it still hold. It also gives callers one place to get a consistent set.

The header needs the strategy records include for Strategy. The implementation needs the strategy header. The benchmark should switch to the new call so it measures the rebuild too. Tests should pin four things. The strategy must equal buildStrategy on strategyBudget for the ledger. The base budget must come back unchanged. A large Camera actual must leave the strategy identical. The same Camera value typed as an estimate must move roi.budgetTotal and possibly the budget band.